The settings panel needs a "Wave to go on" switch between the sound switch and the freezing speed slider. Keyboard users must reach it by Tab and Shift+Tab in on-screen order, so the focus chain follows the panel from top to bottom.

The focus-order test now walks an array that runs resolutionSlider, sensitivitySlider, soundSwitch, freezingSpeedSlider, okButton. It checks that Tab steps through them forward from the first. It then checks Shift+Tab backward, but only while the index is above 3, so the backward walk stops once freezingSpeedSlider has focus. Once the wave switch sits between soundSwitch and freezingSpeedSlider, the test must expect waveToGoOnSwitch in that spot. The window probably also needs a matching tab-order hookup, which I still have to check.

Putting the new name into the array moves every later entry up by one. The backward loop's bound therefore goes from 3 to 4. That keeps the reverse walk ending at freezingSpeedSlider, as before, and it does not pin down Shift+Tab from freezingSpeedSlider back to the wave switch. The array stays written top to bottom, matching the test's comment, so the order tested is the order on screen.